The application builder registers only the app-func and sse plug-ins. The os, http and shell-open slots in the ordered registration list are empty comments. The app therefore lacks those capabilities. They should be registered in their documented positions so the plug-in order matches the application's intended sequence.

Today application_builder registers app_func::init() first, then sse::init(), then the setup hook and the invoke handler. Slots 2 through 5 are only comments. Plug-ins register in the application's order, so the missing os, http and shell plug-ins have to go into their numbered slots. Appending them later would give the wrong order. I'll include the ready-made plug-ins header and call os_init(), http_init() and shell_open_init() in positions 2, 3 and 4. Slot 5, desktop-micphone-recorder, stays a comment for now. I'll also move the sse call under its own "6. sse" comment to match the others.

The caller that builds the app now takes its authority from the application context instead of AllowAll. Those plug-ins probably need permissions that context grants, and that still needs a look. A test should build the application and check that the plug-ins register in the numbered order, with sse after shell.